Several display source files each keep their own private copy of the same helper that formats an integer as decimal UTF-16 text. The last-write-time lookup for a file is also written out twice. I want each of these to live in one shared place, so that changing the formatting later means editing a single spot.

Right now three display files each define an identical anonymous-namespace Decimal. It converts a std::uint64_t through std::to_string and then widens the ASCII digits into a std::u16string. The copies can drift apart, and a fourth caller would only add another one. The text-fields file already holds shared formatters such as FileFlagsReservedText and MegahertzText, so I am adding DecimalText next to them with the same body. Every Decimal call in the event, Enigma event and header code switches over to it. All the existing call sites pass unsigned values, so their output stays the same.

I am also lifting the file-time logic out. The Enigma code's FileDateText and the inline branch in StartTimeText become one LastWriteTimeText, declared in header_groups.h. That lets the Enigma file drop its platform/files.h include. It still returns empty text when GetFileTimes fails or gives no write time. A test should check that DecimalText(0) gives "0" and that a large 64-bit value round-trips its digits.